Reading the preferences file has no bound on its size: a huge or endless file, or a path that is not a regular file, can make start-up read without end. Reading should stop at a small fixed size. A failed save must leave the old file byte for byte, and something that is not a regular file must never be replaced.

Right now Read() opens FilePath() with TextReader and pulls nine lines. Nothing caps how much it reads, so a giant file, or something that is not a regular file, can make start-up read far more than nine short lines need. The saved-city code already reads with a byte limit through kMaxFileBytes. I'll give Preferences its own kMaxFileBytes in this header, 4096 bytes, far above nine lines. TextReader's Open and its constructor then take the limit explicitly, so every caller has to choose one, rather than a default that could silently be unbounded. I'm also tightening the Write() comment: on failure the old file stays byte for byte, and a non-regular file is never replaced.

The shared TextFile helpers take over what SavedCity did by hand with QFile and QSaveFile. The behaviour of TextFile::Replace and TextFile::ReadRegular still needs a careful look. Tests should pin down several things. A read stops at the limit. Folders, /dev/null and missing paths give nothing. A /proc file that reports size 0 still reads. A write cut short by a file-size limit leaves the old bytes and no temporary file. A fifo or a link to one is not replaced.